Opening a very long tip list makes the window slow to appear, because every row is laid out up front even though only a few are visible. The list should appear quickly. A tip added to such a list must still scroll into view, both before and after the deferred layout has finished.

Today Form_Load starts the tip list and the QListView lays out every row before the window shows. With a huge file that takes noticeable time for rows nobody sees yet. Qt's batched layout mode spreads that work over later event-loop passes. The risk is that once the list is edited, scrolling to a row past the batches already laid out can go wrong. So I switch List1 to Batched with a batch size of 5000 only for the initial load. On any rowsInserted, rowsRemoved, rowsMoved or modelReset from the tips model I go back to SinglePass. I prefer that to keeping batching for good or forcing layout to finish, because edits are rare and correct scrolling after them matters more.

The test builds 20000 quoted tips and adds one through Command1 with a typed answer. It checks that the new row's visualRect lies inside the viewport. It runs twice: once right after start, while batching is still in progress, and once after a short wait, when layout has probably settled. That covers both states the task names.